The settings dialogs accept text that the settings files cannot store in their code page, for example a station name like "Radio Łódź". When it is saved, the text comes back changed. Such text should be refused when OK is pressed, with a message naming the characters that cannot be stored.

Today frmSettings::ConfirmSettings runs its checks in order: master, players, drop break, serial, log files, presets, reconciliation. Only the first failure is reported. None of them look at whether a field's text fits the code page that Split1.ini and Settings.ini keep. A station name, a source path such as the serial QVT source, or a preset name with characters like Ł or ń passes every check. It is then written and read back changed. I want to add a check that goes first, before checkMaster. That way, unstorable text is reported ahead of any other problem, and no partial save happens. It should use a shared finder over the dialog's controls rather than a per-field test, so station name, source paths and preset names are all covered. It should refuse on the tab that holds the offending control.

The other dialogs need the same check: the split settings dialog, the settings dialog and the cart group editor. For the cart groups, the file must also stay untouched and nothing should be sent up. The tests should pin the exact message, which is the quoted text followed by "holds characters that the settings files cannot store:" and the offending characters separated by spaces, each listed once (Ł ź for "Łódź"). The tests should also check that this message wins over later failures such as an empty master name.